The lookup dialog can be closed (Escape, the close button) while one of its own handlers is still running, for example while a message is up or a new record's view opened from it is showing. The handler then keeps filling the grid of a dialog that is already gone, and a dialog hidden while its exec() is still showing it may never leave exec(). Closing during a handler should instead wait until that handler has returned, as for the other windows.

Today TformSeleccion has no reject override. Its done() runs FormClose and then QDialog::done straight away. FormShow, ActRefrescarExecute, Timer1Timer and ActNuevoExecute can all run nested event loops: messages, or the edit view opened by abrirVistaEdicion. A reject arriving from one of those loops closes the dialog under the running handler. ActNuevoExecute, for instance, calls ActRefrescarExecute again after the view returns, so it refills a grid that is being torn down.

The list window, the main window and the edit view are getting the same treatment through the shared VentanaOcupada guard and its Cierre, so I use that here too rather than a local flag. I create the Cierre in the constructor with reject as the close to replay. Each handler holds a VentanaOcupada for its whole run. reject asks cierre_->aplazar() and returns if the close has to wait. done calls cierre_->cerrada() so nothing is replayed after the dialog has really closed. A test should close the dialog from inside the new-record view and check two things: the refresh still completes, and exec() then returns once.